Each game tick, moving the tank barrel and refreshing the ammo label on the playfield allocates memory. The aim is a per-tick update that allocates nothing, while accessibility and test tools can still read the barrel's endpoints and the label text by name. The firing benchmark should also end on its timer without stopping at the window's quit question.

Today `label1_` and `line1_` are plain QObjects. `describeRetainedElements`, which runs on every `RetainedElementsChanged`, writes `text`, `x1` and `y1` through `setProperty` with string names. On a bare QObject these are dynamic properties. Each write builds a QVariant, looks the name up and may store it, and also sends a dynamic-property-change event. That cost lands on the hot path. I'll give each element a small Q_OBJECT class with `MEMBER` properties and assign the fields directly. Calling `setProperty` on a declared property would still go through QVariant and a name lookup. Tools still read the values by name through the meta-object. `shape1_` and both `geometry` entries are set once in the constructor, so they can stay dynamic. The label text is a QString copy, which is probably only a refcount bump if the surface hands back a shared string.

Direct writes emit nothing. Anything that relied on change events or notifications needs a look. The benchmark includes the widget header, probably so the new classes are visible, and moc must cover them. Its timer now calls `QCoreApplication::exit(0)`, probably because `QApplication::quit` first tries to close windows and so triggers the quit question. A test should read `x1`, `y1` and `text` by name after a tick, check `x2`/`y2` equal `kBarrelFixedEnd`, and check that repeated ticks allocate nothing.